When Redis or Postgres answers with an error, the collector copies the server's message into its own error, and that error ends up in our logs. A misbehaving or hostile server can send an error reply thousands of bytes long, and all of it lands in one log line. Server-supplied text should be cut to a bounded length, with a visible mark that it was cut and the original size in bytes, so operators still know how long it was. Short messages, such as the protocol error for a non-RESP reply, must read exactly as they do today.

The Redis test for a peer that is not speaking RESP has one scenario. A listener answers the first command with an HTTP 400 line and then holds the connection open. The test checks that `collect()` reports the "got \"H\" as reply type byte" protocol error and that a later `health_check()` times out on PING. Nothing checks what happens when the server sends a well-formed error reply that is very long. Since the server's words are quoted into `CollectorError::collection`, I expect such a reply currently goes into the log line unbounded.

The cutting happens in the collector code, so this test only has to pin down the visible result. The expected strings fix the rule. A 3000-character `-ERR` payload gives a message of "ERR " plus 3000 x's, 3004 bytes in all. It should come out as "ERR " plus 1020 x's, then an ellipsis, then "(3004 bytes)". That keeps 1024 bytes of the server's text, and the count is the full length including the "ERR " prefix, not only the payload. The Postgres test expects the same shape: "ERROR: " plus 1017 x's, 1024 bytes kept out of 5007. The rule probably needs to be shared by both collectors rather than written twice.

The new case needs exactly the same fake peer as the HTTP case: answer once, then sit silent. So I am turning the existing test into a small table of answer and expected error and looping over it, not copying the listener setup into a second test. Each case gets its own `SilentListener` and peer thread, and `SCOPED_TRACE` with the expected error tells me which row failed. The peer captures the answer by reference. That is fine because the thread is joined before the loop moves on.

One thing I want to fix while here is the body's structure. Today the checks sit in a plain block, so a failing `ASSERT_TRUE` returns from the test function before `shutdown` and `join`. That leaves a joinable `std::thread` to be destroyed, which terminates the process. Putting the checks in an immediately invoked lambda means an ASSERT only leaves the lambda. The `shutdown` that wakes a pending `accept`, and the join after it, then always run for every case.

The test must keep the HTTP case's message byte-for-byte unchanged, since it is short and must not gain a length suffix. For the long error it must pin the exact cut point, the ellipsis character and the reported byte count. The x's are plain ASCII, so cutting in the middle of a multi-byte character is not covered here. How the cutting code handles that still needs a look.